The header still lists processMathFnctn under "terms whose readers come with later work", and nothing else supports "!" function calls: a term like "!sin(x)" or "!fft(v)" has no real or complex built-in functions to apply, and there are no norm, product or fast Fourier transform helpers. I want "!" calls to evaluate built-in math functions on real and complex matrices, element-wise and as whole-vector reductions, including forward and reverse FFT and convolution. Tests must also be able to force the FFT onto its plain-vector code so every kernel level gets checked.

Today the header declares qrgFunctionNameTermStt, the pattern for a name directly followed by "(", in the external-call section. It is used there by the "~" and "@" readers. processMathFnctn sits alone at the end of the header as a placeholder for later work. ClTerm has CalculateFourOperations for binary arithmetic, but it has no way to apply a named function to one term. So a "!" term has nowhere to send its name and argument.

My plan is to add a "Built-in functions" section. processMathFnctn moves there, and beside it go applyRealFunction and applyCplxFunction, which work on valarrays of double and TyCplx in place, plus the reductions normDb, prdctDb, normCplx and prdctCplx. Add a ClTerm::CalculateUnitaryFunction member as the one-argument counterpart of CalculateFourOperations, so dispatch on real versus complex stays inside the term. I move qrgFunctionNameTermStt into this section and spell out its rule: a letter, then letters, digits, "_" or ".", then "(". Its file comment changes to say the match is exact-case. The other option is a second pattern just for "!", but the three readers must agree on what counts as a call name, so one shared pattern is better. Because the global is now part of startup, it goes into apvStartUpGlobalsGlb.

The FFT gets its own section. transformFFT and reverseFFT are wrappers that set dbFftAngle: +pi for forward, -pi for reverse. fftStep is the recursive worker, with an offset and a stride. ConvertByFFT covers convolution. dbFftAngle is a mutable global, so every entry into fftStep must go through a wrapper that sets it first. limitFftKernels caps the code at 0 (plain vectors), 1 (AVX2) or 2 (AVX-512, the default cap), so tests can compare levels on one machine.

Edge cases:
- FFT lengths that are not a power of two, unless the implementation rejects them.
- Length-one and empty valarrays in the norm and product helpers. The empty product should probably be 1.
- Names that contain "." or digits, which the pattern must accept.
- Names that differ from a built-in only in case, which must not match.

Tests should check:
- reverseFFT(transformFFT(x)) returns x within tolerance at every kernel level.
- Output at levels 0, 1 and 2 agrees.
- ConvertByFFT matches a direct convolution.
- Known values come out of "!" calls for both real and complex terms.